Flow scripts can wait until a view appears, but they cannot wait until one disappears, such as a spinner or a button that gives way to a result. Authors fall back on fixed waits, which make flows slow or flaky. Flows should be able to write `waitUntilNotVisible` with a text or id selector and an optional timeout. The flow should fail with a clear message if the view is still visible when the timeout runs out.

Right now the step-name table in `kinds()` maps `waitUntilVisible` to its kind, and `parseStep` reads its selector through `need("a text or an id")` and `selector(arg, name, false)`, plus an optional `timeout` when the argument is a map. The runner then polls `findOne` every 0.1 s until it reaches the limit, which defaults to 5. The inverse step should accept exactly the same arguments. So rather than write a separate parse branch, I add `waitUntilNotVisible` to the name table and the `Kind` enum, and let it fall through into the same case. That keeps the selector and timeout handling identical for both steps, including the error text for a missing argument.

The runner can share its loop as well. It compares whether a view is found against the wanted visibility and picks the failure message by direction: "a view with … is still visible after N s". The header comment and the selector field's comment also need updating. Tests should check that the step ends when the view hides rather than at the timeout, that it fails if the view never goes, and the exact message text.